The manual test clock drifts from the real clock. Its millisecond count does not wrap at 32 bits, and sixty 1000/60 frame steps can fall short of a second. Its date never passes midnight, and it can run backwards. It should behave like the real clock.

Today ManualClock holds one double, ms_. Millisecs casts it straight to uint32_t, which has no defined result past the 32-bit range, so it cannot wrap like the real clock. It also truncates, so sixty steps of 1000/60 can sum to just under 1000. Now adds ms_ to the start time but wraps hours modulo 24 and never carries the day. Advance accepts negative or NaN steps. Set overwrites ms_, which also shifts the date.

I split the state into a uint32_t base_ that Set assigns, a double sinceBase_ that Set clears, and a separate elapsed_ that only Advance grows. That way Set moves the count but not the date. Millisecs adds a microsecond of slack, converts through uint64_t, and lets the unsigned sum wrap. Advance ignores any step that is not positive. Now builds a tm from date_, converts it with timegm, adds whole elapsed seconds, and reads back with gmtime_r, so days and months carry without daylight-saving jumps. Tests should pin down these cases:
- Sixty 1000/60 steps read 1000.
- A start near UINT32_MAX wraps.
- Negative steps are ignored.
- Set leaves Now unchanged.
- Advancing past midnight rolls the day and month.